Renaming a user variable only refuses a name that another input variable already uses. It still accepts a name that matches a parameter, or one that contains a comma, a double quote or a line break. Such names break the comma-separated Variables and Target lists and the settings file. These names should be refused with a message, and the old name should stay.

Today RenameUserVariable refuses a new name only when another input variable already has it. Otherwise it renames every entry equal to the old name in the Variables, Target and Reference System columns of the parameter list. That leaves two gaps. A name that equals a parameter's name becomes ambiguous, because those list columns refer to both user variables and parameters. A name with a comma splits into two entries when the list is read back. A double quote or line break would probably corrupt the settings file. The shared helpers now give IsListableName and kUnlistableNameMessage for exactly this, so I reuse that check and its text rather than filtering characters locally.

The refusal path stays the same as today: a message, a false return, and the old name kept. An empty name should still pass, since it unbinds the variable. The parameter-name comparison probably needs to match however parameter names are compared elsewhere, and case handling there still needs a look. Tests should cover a comma, a quote and a newline in the new name, a name equal to an existing parameter, and an empty name. They should also check that renaming replaces only whole list entries, not substrings.